A CW call that is being decoded cleanly in hiss falls apart when a few static crashes land on it. Each crash is a burst of a few milliseconds, far louder than anything else on the band. Right now that burst's power goes into the band level the decoder measures between marks. The next marks then seem not to lift the band the way a keyed tone does, and they look like a voice. The lock loses trust and drops what it has already read. Short clicks like these should not affect a call's decoding at all.

Today feed_keyer adds every sample's band power and the keyer's tone power straight into run_band_, run_tone_ and run_samples_. on_run then divides these into the per-run band and tone. A space's band feeds the rolling space_energy_ and between_energy_, and those set the "along" and "rise" measures the lock uses to tell a keyed tone from a voice. A 5 ms crash at several times the signal's amplitude outweighs the hiss of a whole space. So the baseline between marks jumps, the following marks' rise against it comes out too small, and the call starts to look unkeyed. The keyer's measured mark offset and the pending rise get polluted in the same way.

I want to find clicks by their shape in time and leave them out of the run's powers. I'll cut the accumulation into pieces of kPieceMs, 5 ms, which is shorter than a 60 WPM dot of 20 ms. For each full-enough piece I test whether its level is far above two things: the lower quartile of the recent piece levels plus the tone, and the piece before it. The quartile stands for the band between marks even under fast keying. A loud piece is held back instead of being added. If the band comes back to within kClickCalm of the earlier level before the hold passes kClickMs plus a piece, it was a click and it is dropped. If it stays up, it was a signal starting, so the held powers go into the run and sustained_ stops the next pieces from being held again. I considered a simple median filter or clipping the samples themselves. Holding whole pieces keeps the accounting of powers honest, and a voice's syllables pass because they stay up longer or stand out less.

There are edge cases. Inside a mark a click lifts the piece's own tone as well. So when the key is down I compare against the smaller of the piece's tone and the previous piece's tone. A click's first piece may hold only its start. That is why level_before_ takes the lesser of the last two levels. A piece cut short by a run's end to fewer than half a piece's samples is never judged loud, because two tones beating can spike briefly. History updates only when nothing is held, so a click never enters the quartile window or becomes the "before" level.

on_run has to close the current piece first, so that the run's powers end with the run. A run made up only of click, with run_samples_ at zero, tells nothing of the band. It must not settle a pending rise, and it must not clear rise_pending_. A mark that contains a click, or that follows one within the run's length plus kClickRingMs, may have been keyed by the filter ringing. Such a mark gets no "along", no rise and no offset. The keyer's measured count still advances, though, so a later mark doesn't take a stale offset. replay must reset all of this piece state, because it re-feeds the keyer from the ring. The header needs the new members, and the two vectors are reserved in the constructor.

The test decodes a known call in seeded hiss with three 5 ms white-noise bursts dropped at many points along it. It uses two amplitudes and two spacings, 15 ms and 30 ms apart, starting from the second letter. It expects the full text every time. That pins down both the dropping of clicks and the guarding of marks after a click. The existing tests for calls beside other signals should show that real signals are still taken as sustained.